The HTTP server's admin handlers still refer to the admin controller types and server options as if they lived in the HTTP API's own namespace. The shared, protocol-neutral pieces — the admin cluster status and config field types, their controller interfaces, and the server options — now belong to a common front-end layer that both the HTTP and gRPC front ends use. The admin handlers should use that common layer so the HTTP front end builds against it. The admin endpoints' behaviour and JSON output must not change.

The admin handlers in this file build the cluster and config answers for the console. Today they name AdminClusterStatus, AdminConfigField and ServerOptions without qualification. That only works because they resolve inside brindlow::api. StandaloneStatus fills in a status with provider "standalone" and one desired and one ready node. WriteClusterStatus and WriteConfigAnswer serialize these types. The overview, config, cluster and cluster-scale handlers pass them to and from admin_cluster_, the config controller and node_->options().

The need comes from the server header. It now includes front/server_options.h, front/api_keys.h and front/front_end.h instead of the old api/ headers, and Server derives from front::FrontEnd. The secret cache and secret provider are front:: types too, and the prometheus forward declarations move to brindlow::front::prometheus. After that move the unqualified names in this file no longer resolve from brindlow::api, so the file has to follow. The tests change the same way: the fakes derive from front::AdminConfigController and front::AdminClusterController, and the standalone test program imports brindlow::front::AdminClusterStatus and the others.

There are two ways to get here. One is to add using-declarations at the top of the file, or inside brindlow::api, which would pull the front types back in under their old short names. The other is to write front:: at each use. I prefer the explicit qualification. The test file already reads that way inside its namespace, so the two will match. A using-declaration in the api namespace would also quietly make api::AdminClusterStatus valid again, and that hides the very split the move is meant to make visible. The cost is a handful of longer signatures, such as the WriteConfigAnswer parameter, and that is fine.

Nothing behavioural should change. The standalone status fields stay the same. The JSON writers keep skipping empty text fields through their text lambda. The error paths stay as they are: 502 "cluster_error" on a failed status, and 408 "cancelled" when scaling is cancelled. The conversion of the scale delta to int32_t is untouched. The only thing to watch is that front::AdminClusterStatus keeps the same field order. The test fake aggregate-initializes it as provider, then what look like namespace and name, desired, ready, phase, a bool and a trailing string. The fields StandaloneStatus sets (provider, desired_nodes, ready_nodes) must still exist under those names, which the front header probably guarantees since the type was moved rather than redesigned. The Result<std::vector<front::AdminConfigField>> initialised from an empty vector should convert exactly as before.

Other code still needs a look. StoreDiskBytes takes the options, and its declaration has to accept front::ServerOptions. node_->options() presumably already returns the front type, because node.h is shared by both front ends. The admin_cluster_ and config controller members declared in the server header must be front:: pointers. ListVectorsLimitForDim also disappears from this header, so any caller in the HTTP sources probably has to use its new home; I will check where that lands.

For tests, the existing admin tests already cover the parts that matter. They cover the overview with and without a cluster controller (standalone versus "kubernetes"), the config GET and PATCH through FakeConfig, the 502 on a status error, and the scale cancellation returning 408 while the fake waits for cancel. Running them unchanged, apart from the namespace, pins down that the JSON shapes and status codes did not shift. The standalone test binary, built with brindlow::front::ServerOptions, confirms that the public headers link together.